The platform clipboard reader returns heap-allocated C strings that each caller has to free, and it uses a null pointer to mean "nothing there". The platform layer should hand back an owned standard string with no manual memory handling, while existing String-level callers keep their current behaviour.

Today Clipboard::read opens the display and locks the mutex. It fetches the SFML clipboard as UTF-32 and cuts it at the first NUL. If the result matches sevenBit(written), it copies our own last write. Otherwise it narrows each code point, using '?' for anything above 255. Every path goes through String::strCopy, and nullptr stands for both "display not opened" and "empty clipboard". That pulls zelk/String.h into the platform file and leaves ownership with the caller. I will return std::string, an empty string in both of those cases, and drop the separate empty check. An empty clipboard then flows through the narrowing loop and comes out empty anyway.

The caller String::clipboardRead must keep its char* contract. It turns an empty result back into nullptr and otherwise calls strCopy. I prefer that to changing every char* consumer now. Other callers of platform::Clipboard::read, if any, need a look. A test should confirm three things: an empty clipboard still gives nullptr from clipboardRead, our own write comes back byte-for-byte, and characters above 255 come back as '?'.